The fast-file editor window is only a bare main window today. It has a constructor and a context accessor and nothing else: no document, no controls, no menus, no saving. Users need it to work as the editor. They should be able to start a new fast file, open an existing one, and add, remove and play WAV sounds. They should see the size in KB or MB, save and save-as in the RFFL layout, and register the result in the game's FFINFO.TXT catalogue. An unsaved mark should show in the title, and help and about entries should be available.

Right now the editor class in this header declares only a constructor, `context()` and the `AppContext&` member. The window opens but can do nothing. The editor logic itself, the sound list and how it becomes an RFFL file, belongs in an `EditorDocument` from "editor/document.hpp". I'll keep the window as a thin view: it holds a `doc_`, runs commands against it, and after each command mirrors the document into its controls through one `showDocument()` path. Splitting it this way lets the document be tested without widgets. It also keeps the title, the rows, the enabled states and the size label from drifting out of step, which would happen if each handler patched them by hand.

I'm keeping the handler and control names in the style the rest of the app already uses (`New1Click`, `savefflbClick`, `ffl`, `GroupBox1`, `StatusBar1`). The game directory dialog follows the same style. The window tests then reach controls by name and call handlers directly, for example `editor->addwavbClick()` and `editor->ffl->topLevelItem(i)`, so I'm making these public members. That is less encapsulated than I'd like, but the fixture depends on it. The controls are forward-declared so the header stays light.

For the unsaved mark I'm not adding a separate flag. `HasUnsavedMark()` checks whether the window title ends with '*'. That keeps one source of truth, since the tests compare titles against "Yowlpad Fastfile Editor - (Untitled.ffl)" and the prefix form. Save and Save As share their preconditions, so both go through `saveGuardsPass()`. `WriteFastFile(path)` writes the file and then loads it back from that same path, so what the editor shows is what actually got saved. If the write fails, it returns false and the document keeps its mark, and the I/O error box has already been shown. A test should pin that down: a failed save leaves the '*' in the title.

Loading goes through the main window. The reason is that the opening gets logged there, and afterwards the main window shows no fast file. That covers the hand-over between the two windows: the editor takes the file, and the main window doesn't keep it open as well. `mainWindow()` fetches the `Tmainform` for this. Registration writes into the catalogue, and the tests check this by reading FFINFO.TXT back after `registerinavpbClick()`.

A few edge cases need care. The popup menu is modal, so I'm adding `popupHook` to let tests watch `PopupMenu1Popup` without blocking. `selectedRow()` has to handle having no selection, and that same state drives whether remove and play are enabled, in both the buttons and the menu actions. The tests group these as save, saveMenu, saveAs, remove, removeMenu and play. The size format radio group switches between KB and MB, and `RefreshSizeDisplay()` must run after every change. Help opens "zodor.html" and shows "Helpfile Missing!" when the file is absent. The client area is fixed at 556 by 416. `showEvent` and `closeEvent` route to `FormShow` and `FormClose`; what closing should do with unsaved work still needs deciding in the source file.

Most of the work goes into the implementation file: building the menus with their captions and shortcuts, the controls, the status panel, and remembering the open folder in `openFolder_`. The tests should pin down the menu lines, the title after new, open and save, the enabled states with and without a selection, the size text in both formats, rows after add and remove, and the catalogue contents after registering.